The options dialogs are missing two settings that users expect from a desktop program. The value lists always show numbers exactly as the consultation writes them, and there is no way to pick a fixed number of digits after the point. Closing the program also loses the main window's position and the set of open files, so every start begins from scratch. Consultation Options should let the user choose between the consultation's own format and a fixed count of decimals. Global Options should offer to reopen the window where it was, along with its files. Both choices must persist between runs.

Today `TfrmOptCons` has a "&Show" page and an "&HTML" page. `TfrmOptGlob` has a "&Startup" page with two checkboxes and a "&Configuration" page with "Save &options on exit" and the register button. Every control loads from and stores into the global options record from consult/global_params.h. Both constructors take only a parent. So nothing about list formatting or session restoring can be set, because neither the dialogs nor that record has anywhere to hold it.

The main window is gaining a `TDesktopSettings` member built on the option store. It holds the desktop's own preferences: the decimals for value lists and whether to restore the session. I could add these as fields on the global options record instead, and the existing `Load`/`Store` pattern invites it. But they are purely about the front end, and the consultation engine has no business carrying them. The header also documents that the record is only written at exit, while these should be written as soon as the user presses OK. So I pass a `TDesktopSettings &` into both dialog constructors and keep it as a private reference. `Load` then reads `Decimals()` and `RestoreSession()`, and `Store` calls the matching setters. The main window already owns the settings object, so it outlives the dialogs, and a reference is enough. The constructors lose `explicit`, since they now take two arguments.

For the decimals I use a `QSpinBox` on a new "&Lists" page. Its range starts at `TDesktopSettings::kDefaultDecimals` and ends at 9, with special value text "As written". Qt shows that text only at the minimum, so the default constant must be the "as written" sentinel. The header will document -1 for that, and I need to confirm the constant really is -1 and not 0. If it were 0, "0 decimals" would become unreachable. `AddPage` takes a list of widgets, and a labelled spin box wants a form row. So I create the page empty and insert a `QFormLayout` at index 0 of its layout. That relies on `AddPage` giving each page a `QVBoxLayout`, which the cast assumes. I still need to check that in `AddPage`, and also whether it adds a trailing stretch, because inserting at 0 is what keeps the row at the top ahead of any such stretch.

The restore checkbox goes on the Startup page after the two existing ones. Its tooltip says files named on the command line win over the remembered ones. That behaviour lives in the main window's startup path, so I need to make sure `OpenStartupFiles` actually honours it, or the tooltip will promise something false. Mnemonics need a look too. "&Reopen" shares R with "&Register .qvb files", but they sit on different tabs, so they never compete. "&Decimals shown" is alone on its page.

Beyond this file, the header has to declare the new members, forward-declare `QSpinBox` and `TDesktopSettings`, and describe the new pages. The main window constructs both dialogs with `desktop`. Whatever fills the value lists must read the decimals, probably through something like `ListDecimals()` on the child host, and something has to save and restore geometry and the open files when the setting is on.

A test should check several things. Opening either dialog shows the current desktop values. Choosing "As written" stores the sentinel, and any of 0 through 9 stores that number. Toggling the restore box and pressing OK changes the stored flag at once, without waiting for exit. Cancelling leaves both untouched, which depends on `Execute` calling `Store` only on accept, so that is worth asserting as well. A value outside the range in the store should be clamped by the spin box and not crash anything.